When a deposit receipt with no issuer and no payment method is refunded, the WYZJ records written by the refund can end up with NULL in text columns instead of empty strings. Other code and reports expect empty text, not NULL. Refund back-fill should store empty strings in every text column it writes.

The refund flow runs from Command10_Click after the user confirms. It writes one WYZJ row per receipt line, and several of the text fields it copies come from the source receipt: issuer, payment method, and probably the receipt number fields. A default-constructed QString is null, not just empty. When such a value is bound into the insert, the driver probably stores it as SQL NULL, so the column ends up NULL. The fix is to normalize each text value at the point where the refund binds it. I can wrap it so a null string becomes an empty one, or use a helper that always binds "" for a missing value. Fixing it in one binding helper is better than patching each caller, because the later fields then get the same treatment for free.

The test should build a receipt for household 7 with two lines and leave issuer and payment method as null QStrings. It then refunds both lines through the grid and the done dialog. After that it checks that WYZJ has 2 rows and that none of the listed text columns are NULL, including 备注 and 退款说明.